Every undo snapshot of the reservoir holds its own full copy of the areal regions, the geometry with every node and line, the well configuration and the material properties. Most edits touch only a small part of the model, so each saved step copies far more memory than it needs to. A snapshot taken after an edit should reuse whatever has not changed since the previous snapshot. Restoring any snapshot must still give back a model equal in every saved record to the one captured. Edit scripts should also be able to undo and redo edits.

Today RESERVOIR_SHAPE owns four unique_ptr members: ReservoirAreal, ResGeometry, WellConfig and MaterialProperties. Its constructor copies each record from the model. The copy constructor and copy assignment clone them deeply. CopyModelTo assigns all four back into a VNResData. The engine keeps an array of these in SavedModels, with iCurrentModel marking the current one. RestoreModel and MatchLineTables on C2DCalculation put a snapshot back and resize the line tables. The tests reach into the snapshot's public members, for example reading ResGeometry->Area[3].x, to check that copies are independent.

The cost comes from the geometry. Area has at least a thousand nodes, and each node carries per-layer arrays such as thickness. Lines and regions are large tables too. A one-node edit still pays for a complete copy in every undo slot. The fix I want keeps the snapshot model. The code already works in whole snapshots, so I stay with that rather than switch to storing deltas of each edit. Deltas would mean a reverse operation for every edit kind the engine supports. Instead, a new snapshot can take the previous one and keep its parts wherever they compare equal. The parts become shared_ptr<const T>, and a small helper returns the previous pointer when the record is equal and a fresh copy otherwise. WellConfig and MaterialProperties are shared whole. Nodes, lines and regions go through a blocked container that shares at block granularity. The scalar geometry fields, such as iNumNodes, iDirection, dRegionWidths, the flow flags and ArealConfig.iNoLines, are cheap and sit by value in a small struct.

Because the parts are const and shared, the snapshot no longer exposes mutable records. The old assignment test mutated first.ResGeometry. The new one changes the model and builds a new snapshot with the old one as its predecessor. It then restores the copied snapshot and checks that the old value survives. Restoring goes through CopyModelTo everywhere, and I check storage independence by copying into a fresh VNResData. An empty snapshot must still report ValidModel as false after assignment. ValidModel now only checks the shared well and material pointers, so a default-constructed snapshot must leave both null.

Some edge cases need care. IFPlanes and ComplexParameters are not part of a snapshot. A full-equality test therefore has to seed those into the target first, then compare the whole VNResData with operator==. That test should also set every scalar geometry field to a non-default value so a forgotten field shows up. I also include high indices, such as dRegionWidths[30] and Well[30]. Equality-based sharing relies on operator== for the records, which the tests already use.

Outside this file, the engine moves SavedModels and iCurrentModel into an objUndo object. CreateReservoir calls objUndo.Clear() instead of filling the slots. RestoreModel and MatchLineTables leave C2DCalculation, and I still need to confirm that line-table matching happens in the new undo path. The edit script gains undo and redo, with refusals for "there is nothing to undo" and "there is nothing to redo", and errors when either is given arguments.

For sharing, I want a way to list a snapshot's parts with their addresses and sizes. The test can then count the bytes of two snapshots together, counting each shared part once. After changing one node's thickness, a snapshot built from the previous one should add less than 25 nodes' worth plus one RESERVOIR_SHAPE plus a little slack. An unshared snapshot should come close to doubling the total. Restoring both snapshots must show the old and new values separately. The materials must also still equal the model's.